The main window and the document manager are tied to the whole application object. Every mailbox, keyring, settings-store, prompt and mail-program call goes through it, and the document manager even reaches back to the main window to parent its file dialogs. Because of this, neither piece can be built or exercised without a complete, running application. That makes the mailbox fetch, import, export and printing flows hard to test and keeps the dependencies circular. They should depend only on the services they actually use. What the user sees must not change.

Right now `CMainFrame` holds `m_app`, a reference to `CKestraneApp`, and gets every service through it. `OnMailboxSettings` refuses an unsaved game with `kSaveFirst`. It then loads the account from `m_app.Store()`, reads the known password from `m_app.Keyring()` when server and user are set, and runs the dialog through `m_app.Prompts()`. After that it saves and flushes the store, then writes the new password or removes the old one, warning when the keyring could not keep it. `OnFetchMailbox` and `MailboxPassword` follow the same pattern, and `OnFetchMailbox` also asks the app for `MarksFile()`. The import, send, print and export handlers in the sibling files do the same with `FileFolders`, `Mail`, `Printer`, `Display` and `MapDraw`.

The trouble is not any one call. It is that the frame can only be constructed against the concrete application class, which drags in everything else that class owns. `CDocManager` is worse. It takes `CKestraneApp&` and calls `m_app.MainFrame()` just to find a dialog parent, which is why it has to include `MainFrame.h` even though the frame owns it. That is a cycle.

I will introduce a context type in `app/AppContext.h`. The frame and the document manager will hold a reference to it as `m_context`, in place of the app. I am keeping one object with the same accessor names rather than injecting each service separately. These handlers touch about ten services, and separate injection would balloon the constructors. With matching names, the call sites become a mechanical rename and the risk of changing behaviour stays low. The application will probably implement or own the context. That wiring still needs a look when I change the constructors and the headers for `CMainFrame` and `CDocManager`.

For the dialog parent in `CDocManager`, I will use `m_mdi.window()`. The MDI area already lives in the main window, so the top-level window it returns is the frame in the running program, and the manager no longer needs to know the frame's type. One edge case: if the MDI area has no parent, as it may in a test, `window()` returns the area itself. That is still a valid parent, so nothing breaks. While there, I will fold the choose-then-remember sequence from `OnFileNew` into a small helper. It must keep the existing rule that the folder is remembered only when the user actually picks a file, and that a cancel returns `nullptr` without touching the folders.

Nothing in the flows themselves should change. The message texts, the order of store save then flush, the keyring branch taking write when a new password is given and remove only when one was previously known, and the re-load of the account after settings are filled in on first fetch all stay as they are. I need to sweep every `CMainFrame` source file so no `m_app` use remains, and drop the now-unneeded includes of `KestraneApp.h`, `MainFrame.h` and `FileFolders.h` where the context header covers them.

Tests should build the frame or the manager against a fake context. For the frame, they should pin that settings on an unsaved document shows the save-first message and saves nothing. They should also check that a failing keyring write produces the "could not be kept" warning while the account is still saved and flushed. For the manager, they should check that `OnFileNew` remembers the map folder on a choice but not on a cancel, and that the file prompt is given the MDI area's window as parent.